The StaticClassInfo builders for our visual controls (TBevel, TImage, TPanel, TLabel, TButton, TCheckBox, the grids, outlines and others) each spell out the same published property names by hand: the four bounds properties, the three mouse events, the hint trio, TabOrder/TabStop, the focus and key events. Each copy is a fresh chance for a typo or a dropped name, and nothing keeps the classes consistent with each other. I want these recurring groups defined once and reused by every class. Each class must publish exactly the same properties, in exactly the same order, as it does today.

Every control's StaticClassInfo calls TClassBuilder::Publish with a literal list of strings, mixed with Property calls for class-specific properties. Across the classes the same runs keep appearing: "Left", "Top", "Width", "Height" at the start; "OnMouseDown", "OnMouseMove", "OnMouseUp" near the end; "ParentShowHint", "PopupMenu", "ShowHint"; "TabOrder", "TabStop"; "OnEnter", "OnExit"; "OnKeyDown", "OnKeyPress", "OnKeyUp"; and "OnDragDrop", "OnDragOver" on the grids. Nothing ties these copies together. A misspelled name in one class would probably only show up when that class's streaming or inspector behaviour goes wrong.

My plan is to define named groups once: bounds, mouse events, hints, tab stop, focus events, key events, drag events and dock events. Each class then publishes a group where its literal list used to hold the same run. I considered one big "standard control" group, but the classes differ too much. TBevel publishes "Align" and "ParentShowHint" right after the bounds. TPanel puts Ctl3D and parent-font properties before the hints. TDrawGrid slips a Property for OnDrawCell between the drag and dock events. Small, composable groups let each class keep its own shape.

The main constraint is order. Publish order probably decides the declared and streamed order of properties, so splitting a list must keep every name where it was. In TPanel the old tail runs ParentCtl3D, ParentFont, ParentShowHint, PopupMenu, ShowHint, TabOrder, TabStop, Visible, OnClick, OnDblClick, OnEnter, OnExit, the three mouse events, OnResize. The rewrite becomes ParentCtl3D and ParentFont, then hints, tab stop, Visible with the click events, then focus and mouse events, then OnResize. That only works if each group lists its members in the same order as the old runs.

In TImage the mouse events come straight after OnDblClick, and I keep that. Where a run breaks the pattern, I leave the names inline. TCColorGrid has OnEndDrag between the drag and focus events and no dock events, and TDrawGrid keeps "OnStartDock" and "OnStartDrag" inline. I should check that Publish accepts the group type as well as a braced list; it may need an overload. I also need to put the groups somewhere every control's source file already includes, and that location still needs a look. The same rewrite applies to TLabel, TButton, TCheckBox, TDrawGrid, TCColorGrid, TCDirectoryOutline and probably other controls.

A test should pin down, for each class touched, the full ordered list of published property names, and compare it against the list the literal strings produce now. That catches any dropped or reordered member. A round trip that writes and reads one instance of each class would confirm that streaming is unchanged.